On macOS, running the agent's integration tests reaches into the developer's real session. An agent started under a temporary HOME can still use the user's own secret store. It can call the system's osascript, which drives the user's Outlook and Mail. A test that expects the headless front end can put a real status item in the menu bar. The tests should be isolated on a Mac as they are on Linux. Every test that starts an agent should get that same isolated environment, including the one that starts a second agent on the same data.

Today AgentProcess::run builds a fresh environment from the system one. It strips the XDG variables and the other listed names, including the display variables. It inserts the caller's overrides, HOME among them, then starts and waits on a local QProcess. The second-agent test cannot use run, because it has to keep the first agent alive while it starts another. So that test copies the same stripping and HOME logic by hand, and any isolation added to run would pass it by. My plan is to split out a static start(QProcess&, …) that prepares the environment and launches the program into a process the caller owns. run then calls start, and the second-agent test calls start as well, so one path decides the environment.

Setting HOME by inserting the variable may not be enough on a Mac, where the home is probably resolved in other ways too. So I send a HOME override through setHome from TestHome.h and pass every other key in unchanged. Under Q_OS_MACOS I append "-secretStore file" to the arguments unless the caller already passes -secretStore. I also point ORLIN_OSASCRIPT at /usr/bin/false unless it is already set, so every script fails. Both keep a caller's explicit choice, which a test that exercises osascript or the keychain will need.

Dropping the display variables proves nothing on a Mac, because the window server is always there. The fallback test should pass --headless there to keep the agent out of the menu bar. It still expects exit code 1 and the get-started line. After the move, that test file no longer needs QProcessEnvironment.